On some screens, such as CGA, HGC, MCGA, EGAMONO and 64-colour EGA, a dialog's focused item is drawn in exactly the same colours as its unfocused items. The mode folds both attributes to the same foreground and background, so the user cannot tell where the focus is. Focus should always be visible. When the mode already shows the two attributes differently, the configured colours should be kept.

At present the Dialog constructor stores the ItemColors it is given unchanged. The focus attribute is drawn as it is even when the video mode reduces it to the same foreground and background as the normal attribute. For example, 112 and 240 both come out black on white on CGA. The fix is to look at what the mode actually shows, using AttributeColors, and not at the raw bytes. If the folded normal and focus colours match, I replace focus with the normal attribute reversed, swapping its nibbles. I could also have picked a fixed fallback attribute, but reversing the normal one gives a contrast the mode can show unless its two nibbles are the same.

I expose the check as a free function, WithVisibleFocus, declared in the header with the video_mode include, and the constructor applies it using window.Kit().Text().GetScreen().Mode(). Tests should cover these points:
- Per mode, focus is kept when the colours differ and reversed when they fold.
- normal, current and cursor are left untouched.
- A CGA dialog draws its focused row as 0x07.